Two test files each keep their own private helpers for working with the framework's value trees. The reader tests carry their own bit-exact value comparison, their own conversion of a read node into a framework tree and their own tree comparison. The saved-state tests carry their own builder for the framework-written state blob. Each time these rules are needed elsewhere they get copied again, and the copies can drift apart. I want one shared set of these helpers in the test support code, used by both files, and every existing test should still check exactly what it checks today.

The reader test file defines, among others, three helpers in an anonymous namespace. `sameVar` compares two `juce::var`s by kind and by value. It compares doubles by their bits, so NaN and -0.0 are told apart, and it compares binary blocks by size and contents and arrays element by element. `asFrameworkTree` turns a `TreeStreamNode` into a `juce::ValueTree` by calling `setProperty` and `appendChild`, which means it inherits the framework's rule that a repeated name keeps the last value in the first one's place. `sameTree` walks two trees and returns a gtest `AssertionResult` that names the path where they first differ. Separately, the saved-state tests build a `frameworkBlob` by hand from a `RestoreRecord` and an optional `SavedKit`. Both files include `juce_data_structures` directly just to get at these.

I want this tree knowledge in one support header under the `tg::test` namespace, next to the existing `ProcessorHarness`. Each test file then includes that header and drops its own juce include. The blob builder leaves the saved-state file too, and it probably belongs in the same shared place, although its exact home still needs a look when I write the header.

For the shared comparison I prefer a function that returns a description of the first difference, with an empty string meaning the trees match, over keeping an `AssertionResult`. A plain string keeps the header free of gtest types. It also still reads well at the call site: `EXPECT_EQ (treeDifference (...), "")` prints the path and the reason on failure, the same detail `sameTree` gave. The per-property lookup loop in the round-trip test becomes a second helper of the same shape, `lookupDifference`. For every property of the expected tree it looks the name up with `find` on the read node and compares the result with `toVar` using the bit-exact rule. The old loop reported the property name in its message, so the new difference text has to include that name. Otherwise a failing case only shows `c.name` and loses information.

The semantics must carry over exactly. Void only equals void. Int, int64, bool and double never match across kinds. Doubles compare by `memcmp` of their bits. An empty binary block matches another empty one without reading its data. Arrays must have the same size and matching elements. Property order matters too, because the comparison pairs properties by index and checks that names match. The conversion must keep going through `setProperty` so that duplicate names collapse the way the framework collapses them. Anything defined in the header needs to be `inline` or templated, so that including it from several test files does not break linking.

Beyond the two files, the test build probably needs the support header listed where the other support sources are, and the header must include both `engine/TreeStreamReader.h` and the juce data-structures module itself. That way test files no longer need to. I should also check whether the saved-state tests called `sameTree` or `sameVar` under other names, and switch them to the shared versions.

The tests should pin down the same facts as before. Every framework-written case still reads to a tree the framework considers identical, including NaN, -0.0 and duplicate-name cases. A name looked up on the read node yields the value the framework holds. Neither check may become weaker in the move, and I can confirm that by making a comparison fail on purpose once and reading the message it prints.